Back and Forward in the File menu answer only to Ctrl+[ and Ctrl+]. On this desktop every file manager goes back and forward with Alt+Left and Alt+Right, so users reach for those keys and nothing happens. Both key pairs should work.

The menu table in MainMenu::items() gives each entry a list of key sequences. Back maps to goBackAction: with only Ctrl+[, and Forward maps to goForwardAction: with only Ctrl+]. The Mac-style bindings are fine to keep, but anyone coming from another file manager on this desktop expects Alt with the arrow keys. Because an item already takes a list, the simplest fix is to add a second sequence to each entry. A separate shortcut object would split the action across two places and could fall out of step with the menu's enabled state. I'll add a comment saying why Alt+arrows are there.

Alt+Left and Alt+Right must not collide with plain Left and Right. The column browser uses those to move between columns, and the tests around it exercise them, so they still need a look, but the modifier probably keeps the two apart. A test should press Alt+Left and Alt+Right and check that they navigate back and forward just as Ctrl+[ and Ctrl+] do.